When a video is exported with the Parvolens blur, each frame is first drawn as a whole filtered picture and only then converted for the encoder. The exporter should be able to take the blurred frame row by row and convert rows as they come, skipping that full-frame picture. Players should keep their current behaviour.

Right now `filterVideoFrame` brings the source to a 32-bit format, blurs it into a pooled `Format_RGB32` picture and returns that, or returns the source as it is when the source is null or the radius is not above zero. The composition's handler only gives whole pictures, so the exporter has to convert a full frame after the blur writes it. `VideoComposition` is gaining a row handler beside the handler, and the filter needs a row-wise twin to put behind it. I move the format check into a shared `blurInput` helper so both paths read the same input. The row path gets one parameter snapshot, like `filterVideoFrame`. It returns false with no row where the whole-frame path passes the source on for a null source or a radius not above zero.

The blur's rows come from several threads in any order. Each thread encodes its float row into a `thread_local` `uint32_t` buffer and hands it to the sink. The sink counts rows from the top, so the blur's row index maps to `h - 1 - y`. `filterVideo` also has to set `rowHandler`, and the composition's copy constructor must carry it. Tests should check three things: the rows match `filterVideoFrame`'s picture pixel for pixel, every row arrives exactly once, and a zero radius gives false with no rows.